Typing a new device on time or streams transition time into its box does not create an undo step, so Undo cannot take back a timer entry the way it takes back a record edit. When undo or redo does put a timer back, it should reach the device just as a typed entry does. Today a step that changes only the timers also stores a full copy of the configuration set, which wastes the limited history. The undo history is also wired straight to the two spin boxes. Loads and Configuration Get record their steps through three separate entry points that differ only in small ways.

Today the history is built with two QDoubleSpinBox pointers and reads the timers from them inside record. The callers pass a RecordsState only to carry the two "before" values. There are three public entry points for replacements: recordLoad, recordLoadAll and recordGet. Each builds its own name and hands record its own mix of timers and origins. None of them covers a timer typed into its box, so that entry never becomes a step. The window now hands the timers to a session object, and the history should follow. It needs the timers' present values, not the widgets. So I will take a callable that returns both values as a std::array<double, 2>, index 0 for device on time and index 1 for streams transition time. The history then no longer includes or knows about spin boxes.

While tracing record for a timer-only change I found a waste. The loop counts the records that differ from the shadow copy. When exactly one differs, it keeps that one. Otherwise it falls into an else branch that stores the whole shadow and the whole current image. With zero changed records and only the timers moved, that branch still keeps two full copies of the set for nothing. I will make that branch apply only when more than one record changed. When none changed, the step keeps no records and carries just the timers, configuration and origins.

For timer entries I will add recordTimer(timer, timersBefore). It reads the present values and names the step after the box and its new value, formatted with one decimal, for example "Device on time %1 s" or "Streams transition time %1 s". It uses merge key -1, so two entries stay two steps. Undoing a timer step should put the value back on the device, as typing it would. A load should not do that, because undoing a load restores local state. So RecordsState gets a sendsTimers flag. record sets it only when the caller asks, and only recordTimer asks. The restore function belongs to the session, and it still needs a look to make sure it honours sendsTimers and sends only a timer that actually changes.

For replacements I will fold the three entry points into one: recordReplacement(text, originsBefore, timersBefore). The optional timersBefore defaults to null. A whole-set load that set the timers passes them, while Get and a single-file load pass nothing. The names move into static loadText and getText, because the session builds the step and needs the text before it records anything. Passing a plain pointer to two doubles matches how callers already hold the values, as a two-element array.

Edge cases. A null timersBefore means timer changes are ignored, so a step with unchanged records and null timers still pushes nothing. The timer comparison is exact equality on doubles. That is fine because both sides come from the same source, but a caller must read "before" from the same callable and not from a widget that rounds differently. Any timer index other than 0 is treated as the streams transition time.

The window files have to stop passing spin boxes and start calling the session's replacement path, and the header comment must say that timer steps carry no records. Tests should check several things. A timer entry yields one step with an empty records array, hasTimers and sendsTimers set, and the expected name. Two entries do not merge. A whole-set load with changed timers records the timers with sendsTimers false. A load that changes neither records nor timers pushes nothing. A change to more than one record still stores the whole set.